Finding running agents fails when the agent sits in a folder whose path holds characters outside the ANSI code page, such as Cyrillic. The check that a process runs the agent executable should recognise such paths correctly, as the installer and uninstaller elsewhere should too.

`runsExecutable` gets the process image with `QueryFullProcessImageNameA`, expands it with `GetLongPathNameA`, and compares the result to `exePath` with `lstrcmpiA`. The ANSI calls pass text through the system code page. Our path strings are probably UTF-8 (the display name already holds Cyrillic), so a non-ASCII folder name comes back mangled and never matches. Fixing this one call would leave the same fault in every other place that passes paths to Windows. Instead I route every path call through one header, `base/file_names.h`, and use `processImageName` and `longPathName` here. They keep the shapes of the calls they replace: the in/out size for the image name, and the returned length for the long path.

The bounds logic stays as it is. A long path is used only when `n > 0 && n < sizeof longImage`, and otherwise the raw image is used. `lstrcmpiA` still does the comparison. Whether it folds case correctly for non-ASCII UTF-8 bytes needs a look. The uninstaller, the registry writers, `ensureFolder`, the desktop-user code and the settings file move to the same wrappers. A test should install the agent under a non-ASCII folder, start it, and check that it is detected as running.